Every device page carries its own copy of the same look-and-feel that forces the program's embedded typeface, and each page hand-builds its caption labels with the same run of settings the shared section-page helpers already apply. The copies can quietly drift apart, so a font or caption fix made in one place misses the others. I want one shared definition of the page font look and caption styling, with every page looking and behaving exactly as it does now.

Today this page defines its own CustomFontLookAndFeel::getTypefaceForFont, which returns Fonts::embeddedTypeface() when there is one and otherwise falls back to LookAndFeel_V4. The MOTE, PX25, PX49, KSR and Lumo pages, and SectionPageParts' PageFontLookAndFeel, have the same body. buildCaption also repeats what SectionPageParts::makeCaptionLabel and addRowCaption do: centred, not editable, transparent outline and background, captionGrey text, the name, and mouse events routed back to the page. I plan to move the font look-and-feel into its own header and keep CustomFontLookAndFeel in each page class as an alias, so the member declarations stay put. The Fonts.h include then goes, and the page takes SectionPageParts.h for a new addCaption(page, label, name, text). Unlike makeCaptionLabel, addCaption does not translate the text, because buildCaption's callers pass text that is already final. makeCaptionLabel keeps translating and then calls addCaption.

I need to check two things. First, this page calls listenTo(label), and the helper calls addMouseListener(&page, false). I have to confirm they do the same thing, or clicks on captions could stop reaching the page. Second, the captionGrey this page uses should be the same colour as the one SectionPageParts uses. The caption font is still set after the helper runs. A test should confirm that captions keep their colours, justification, name, text and font, that clicks still reach the page, and that page text still draws in the embedded typeface.